Clearing a property's value in the style inspector should remove that declaration from the stylesheet text, for example deleting "font-weight: 300;" from `.lead`. The line should not be left behind empty. One undo should bring the text back exactly as it was. This needs a regression test.

The panel tests already check the rewrite paths. A pick-list choice rewrites one declaration and a single Undo restores it, and a shortcut child rewrites its shortcut. No test covers the empty value. If ApplyValue with an empty string only replaced the value, the sheet would keep "font-weight: ;", and a second edit pass might break the one-undo guarantee. I want a test that puts the caret inside `.lead {` and calls Inspector()->ApplyValue(Q("font-weight"), QString()). It then processes events and checks the result.

The test must check three things. The text just after `.lead {` must no longer contain font-weight. The document must shrink by exactly the length of "font-weight: 300;\n", so the whole line goes, its newline included. Nothing else may change. Editor()->Undo() must then restore the earlier text in one step. The exact length check is strict on purpose: it catches a stray blank line or a leftover semicolon. If the inspector does not yet delete on an empty value, ApplyValue probably still needs a look.